The PNG encoder can only write straight to a stdio stream, so any caller that wants the encoded picture in memory, for example to send it somewhere other than a file, has no way to get it. We need the frame's PNG encoding available as bytes, with writing to a FILE* still working as before. When the write fails, the error should say why, using the system's reason. Encoding failures should be reported separately from write failures, so users can tell whether the picture or the output went wrong.

Today WritePng converts the frame to an RGB24 surface and hands it to png_image_write_to_stdio together with the stream. Afterwards it checks the result, fflush and ferror all at once and throws "cannot write the PNG file" with libpng's message attached if there is one. Encoding and output are tangled together, so nothing can reuse the encoder without a FILE*. Also, a stdio failure gets at most libpng's text and never the errno reason.

I'll split it. A new PngBytes function does the conversion and encoding through png_image_write_to_memory and returns the result in a std::string. The simplified API gets two calls. The first passes a null buffer so it only sets the size. Then I resize the string and call again to fill it, and trim it to whatever size the second call reports. Any failure in either call is thrown as "cannot make the PNG file" with libpng's message. I copy that message before png_image_free releases the image record. WritePng then becomes fwrite of the bytes plus fflush, and on a short write or a failed flush it throws with strerror(errno). That needs cerrno and cstring. I prefer this to keeping a stdio path next to a memory path, because then there is one encoder and the writer is trivial.

Tests should pin down a few things. PngBytes should return data that begins with the PNG signature and decodes to the frame's width, height and pixels. WritePng should produce byte-identical output to PngBytes. A stream that cannot be written should raise the write error and not the encoding one. The callers that matched the old error text probably need a look.